The editor tests reach into the internals of two widgets. They read the board canvas through its raw `image` member, and they read the level being played from the game window through a `currentLevel()` shortcut. Both the canvas widget and the game window are being reorganised, so the tests should go through the same public read paths that other code uses. Today a change to how the canvas stores its pixels, or to where the game window keeps its level, breaks unrelated editor tests. The tests should keep checking exactly the same pixels and levels as before.

Today the editor tests check what is drawn by copying 32×32 regions straight out of `editor->Feld->image`, the public data member of the canvas widget. Examples are the empty tile at (608, 352), the wall tile at (288, 96) after a drag, and the XOR-framed cell at (160, 128). The Testen test captures the played level by calling `board->currentLevel()` on the modal `Form1`. That accessor is probably a convenience on the window itself, and the state behind it probably belongs to a separate game model.

The problem is coupling. The tests depend on the canvas exposing its backing `QImage` as a field and on `Form1` forwarding the level. If the canvas makes its storage private and the game window moves its state into a model object, these tests stop compiling, even though nothing they check has changed. `Image1[8]` is already read through `picture()`, so the palette images have a method-based reader and the field canvas does not yet.

So I read the canvas through `picture()` as well, which makes both kinds of image read the same way. For the game window I go through `board->model().level()` rather than keep `currentLevel()` alive as a forwarding shim. That way the test reads from the object that actually owns the level. I could instead keep `image` public and add only an accessor, but then the internals stay exposed and there is no reason to migrate the tests. I still need to check that `picture()` returns the canvas image by value or by const reference, so that `.copy(x, y, w, h)` behaves exactly as it did on the field. I also need to check that `model()` is reachable from the test and that `level()` returns the same record type `level` is assigned from.

The frame test is the delicate edge case. It checks that pixel (31, 17) in the framed cell is XORed with 0x00ffff01 and that the centre pixel (15, 15) is untouched. If `picture()` ever returns a stale copy instead of the live canvas, this test would fail or could mask a repaint bug. It therefore has to reflect the current drawn state after each mouse move and after the frame is cleared over `List1`.

Beyond this file, the canvas class has to offer `picture()` and hide its field, `Form1` needs `model()`, and any other caller of `image` or `currentLevel()` has to move over too. The test assertions themselves do not change. The pixel regions, tile comparisons, undo behaviour and the level captured from the modal board must stay identical. That is how I show the refactor keeps behaviour and does not just compile.